The row cache behind the calendar's repeated reads (the week on screen, the tray's coming hours) costs more than it saves. Every cached row keeps a byte copy of all its columns beside the record built from it, and rows read at a newer data version are compared column by column. Its limit counts rows, not memory, so a few large rows can hold a lot. When it fills, the rows of every earlier read go at once, so going back to a neighbouring week rebuilds it all. Records are also copied out to every caller. I want memory bounded by size, neighbouring weeks kept, and records shared.

Today `RowCache` stores, per rowid, an `Entry` holding a `QByteArray` image of the row (each column's type, length and text), the `Record` by value, the read that last used it and the `DataVersion` it was checked at. `get` returns the cached record when the version matches or when `Reader::rowEquals` finds the row unchanged against the image, and otherwise builds the record and stores a fresh image. The capacity is a row count. `makeRoom` runs only for a new key once the map reaches that count, and it drops every entry not used by the current read. If the current read alone fills the cache, the row is built and not kept.

That design doubles the memory of every text, because the image and the record's strings each hold a copy. The comparison path calls `sqlite3_column_text` on every column, which is the decoding work the cache was meant to avoid, and it can change the type SQLite reports afterwards. Counting rows says nothing about bytes. Dropping all earlier reads at once throws away the week the user just left. Handing the `Record` out by value copies it for each caller.

I am going to trust the data version alone. A row found at the version it was last checked at is taken as is, and any other row is rebuilt. This is sound only because writes on the connection call `forget`, and because `EventRepository::sharedInRange` already reads again at the new version when `rowVersion()` moved during the read. With that in place, `rowImage` and `rowEquals` can leave `Reader`, together with the test that checked images tell rows apart. In their place I need a cheap size estimate, `rowBytes`. It counts the bytes of TEXT and BLOB columns and counts 8 for anything else, so it never asks a number for its bytes and turns it into text. Inside a transaction the version is invalid, so `keep` refuses to store anything. A valid stored version therefore never matches an invalid `at`.

Records become `std::shared_ptr<const Record>`. The cache and its readers then share one copy, and `EventRepository` can expose shared events through `sharedInRange`, with `listInRange` copying only for callers that want values. I am also splitting `get` into `known` and `keep`. The repository needs to look a row up and store what it built itself, and `get` reports whether it built through an optional flag.

The budget is in bytes. An entry weighs twice its row bytes, because QString holds UTF-16, plus `sizeof(Record)` plus 96 for bookkeeping. `m_bytes` has to stay exact across an insert, a replacement of an existing key (add the difference) and `forget`. Once over budget, `makeRoom` sums bytes per read in a `std::map` ordered by read number. It drops whole reads, oldest first, until no more than three quarters of the budget remains, and it stops at the current read. Freeing a quarter keeps the cache from evicting on every insert. Stopping at `m_read` means the current read's rows survive even when they alone exceed the budget, so the cache can sit over budget for the length of one oversized read. I accept that rather than build rows twice.

Tests should pin down several things. A row read again at the same version returns the same pointer, and a moved version or an invalid one yields a freshly built record that, in the invalid case, is not kept. `forget` and replacement keep `bytes()` consistent with the entries, and eviction removes the oldest reads first and leaves the current read whole. Reading the same range twice should hand back shared events without rebuilding them. The existing `Reader` tests still need a look once the image functions are gone.